The swept sphere-against-segment test misses a contact at the end of the step in one case. A centre that starts within reach of the segment's line but beyond one of its ends, and then leaves that reach during the step (so the distance quartic has fewer than two roots), is never checked against the tolerance band beside the segment where the step ends. It is reported as lying past an end, even when it finishes inside the band. Such a centre should get the end-of-step contact like any other.

When no root of the distance quartic gives a touch between the segment's ends, bz_SweptSphereSegment falls back to a touch within the tolerance band at the end of the step. It evaluates q(1) from the summed coefficients and measures the band against the segment's end vector E + W. Before that fallback, though, there is an early exit: when `within && n < 2` it returns `result`, so a centre that starts within reach and leaves it never gets the band check. Such a centre can end up beside the segment, inside the band, and still be reported as past an end.

The fix is to drop that early exit, so every case where no root serves goes through the same end-of-step check. I could add a separate band test just for this branch, but the shared path already handles both rigid segments and segments that change length. If the band check fails, the existing `result` still says which end the touch lay beyond, so the starting-beyond-the-end information is kept. The comment above the band check should state that it covers this case, and the header comment on the function should say when the end-of-step key applies.

The test takes a unit segment along x against the centre (2, 0.5, 0) with radii 0.5 + 0.5, moving by (ux, uy, 0). It should pin three cases. A step ending 1.005 from the line with the foot at 0.5 gives 1, key 1.01 and normal (0, -1, 0). Ending at 1.02 lies past the band and gives BZ_SWEPT_SEGMENT_PAST_END. Ending in the band with the foot at 1.5 also gives BZ_SWEPT_SEGMENT_PAST_END, because the foot must fall in [0, 1).